The media-export tests and the HTML chat-export tests each carry their own identical copy of the fake-backup setup: a temporary home, an output folder, a fake iOS device, an export source that looks files up by relative path, and a helper that drops bytes into the fake backup. I want this setup to live in one place both suites share, so a fix or extension happens once and the suites cannot drift apart.

Today both MediaExports and HtmlChatExport derive straight from ::testing::Test. Each constructor points source.node at device, sets bNewAppVersion, and installs a getFileKeyBytheFilepath lambda that looks up backupFiles and returns nullopt on a miss. Each also owns home, out (home.path() plus "/out"), device, source and backupFiles, and has an addBackupFile that writes the bytes under home's "backup/" folder by key and records the path under "Message/" plus the stored name. The one real difference is that the HTML version returns the written path and the media version returns nothing. The shared version should return the path, because a caller that ignores it loses nothing.

I'll move all of this into a common base fixture in the test support directory and have both suites inherit from it. MediaExports keeps only its own state (addChat, its name helper, items, sourceFiles) and HtmlChatExport keeps run and its name helper. The state must be protected so the test bodies still reach source, out and addBackupFile unchanged. Member order matters: home has to be declared before out, since out is built from home.path(). The lambda captures this, and that is still sound because the lookup map lives in the same base object. No test body should need edits, and the existing tests passing unchanged is the check. Other suites probably have the same boilerplate and are worth a look.